Some of the database sources, including the schema-loading code, do not match the project's formatting style. Several lines run past the column limit, and access specifiers in at least one class are indented differently from the rest of the code. I want these files brought into line with the formatter's output, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

Three statements in this file are single long lines. The monthly `db.Execute` call in `runStatement` replaces `@MM@` with a two-digit month. The `QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)")` construction in `importCsv` is another. The third is the `onlyComments(pending)` check in `runSchemaScript`, which calls `fail` with the "directive inside a statement" message. All three are longer than what the formatter allows. The other database sources have the same problem: the `Connection` open and prepare paths, the `Field` conversion helpers, and `ResetOnExit`, whose `public:` and `private:` sit at column zero instead of the configured offset. The code was probably written without the formatter being run.

I will run the formatter over these files rather than wrap lines by hand. That keeps the result reproducible and stops a later run from undoing manual choices. The changes are only whitespace and line breaks. The bodies of string literals such as SQL text and error messages are not split, so the messages and queries do not change. Expressions are broken at assignments and argument boundaries, so evaluation order and semantics stay the same. Any new test sources should follow the same style from the start. There is no behaviour to test. What I need to confirm is that the existing tests still build and pass, and that running the formatter again produces no further changes.